The tests that use the scripted mock server depend on wall-clock timing. They use fixed pauses and short silence windows, they assume a handler's work lands inside a fixed delay, and the per-step and overall timeouts are tight. On a slow or loaded machine these tests fail even when nothing is wrong. They should pass on any machine whose only fault is being slow, and still fail when something is actually broken.

Today each step that reads waits at most 3000 ms by default (MServer::setStepTimeoutMs). wait() gives up after 5000 ms, and pumpUntil after 3000 ms. Some tests also check "nothing arrives" with expectSilence for a fixed number of milliseconds. The keep-alive test, for example, holds a 300 ms silence, sleeps 400 ms, and then expects a PING. That check is correct only if the client does everything it was told to do within that window. On a loaded machine the window can run out before the test has done its part, and the script ends up judging the wrong moment. So the bounds on cross-thread waits have to be generous: 10000 ms per step and for pumpUntil, 30000 ms for wait(). A bound like that ends as soon as the awaited thing arrives, so it costs nothing when the machine is fast.

Silence is different, because it is the absence of something, and a longer timeout does not help. I tie it to an event instead: the step stays silent until the test sets a std::atomic<bool> it owns, with a generous failure bound. The order of reads matters. The server has to read the bytes first and the flag second. Bytes that arrived while the flag was still unset are a failure. Once the flag is set, any bytes in the buffer may be the client's next frame, so the step leaves them for the following step. The flag must outlive the script. The keep-alive test should count timer ticks with QSignalSpy rather than sleep, and the browse test should set its flag just before it rejects the dialog.